Three test helper areas (pages tests, UI kit tests and forms tests) each build the same top-level test window by hand. Each one creates the window, sets up the primary overlay host around a root navigator, shows it, and waits for it to be active. The copies can drift apart. I want one shared way to build this window so the test suites stay consistent with how the program's root is built.

Today pagestest's makeWindow creates a QWidget with a margin-free QVBoxLayout, makes a UIOverlayHost and sets it as primary, and builds a UINavigator under UIRouter::navigatorKey() with no observers. It then calls a file-local activate() that shows the window, activates it, waits for exposure and activation, and processes events. The uitest and formstest helpers repeat the same sequence almost line for line. The differences are the first-page builder, the route name, whether UIRouter::observer() is attached, and formstest's extra UITransitions::setDurationScale(0) call and stored first page. So I'm moving this into a shared kittest::makeKitWindow that takes the builder, size, first name and an optional observer list, plus a shared activate().

In this file, makeWindow becomes a thin adapter. It moves the window out of the returned KitWindow and copies its host and root pointers into PageWindow. The local activate helper goes away. Pages tests pass no observers, same as before, so behaviour should be unchanged. The builder is moved into the call, since UIRoute::Builder is taken by value. I still need to check that the new source file is added to every test target that links these helpers. A smoke test should check that the window is active and that the host is set as primary.